Exporting a record list as UTF-16 text is not safe against failure. The old output file is deleted or emptied before anything new is written, and the content is then written in two separate passes. If any step fails, the user is left with no file or half a file at the chosen name, and a half file looks like a real export. The caller also learns only "failed", with no reason. The text export should behave like the other exports: the target either keeps its old content or gets the complete new file, and the caller gets a specific error it can report.

Today `ExportText` removes the target with `std::filesystem::remove`. If the file is still there afterwards, it reopens it with "wb" and writes the FF FE mark, so nothing gets appended to an old export. It then calls `WriteListText` twice, once for the parameters without a header and once for the data with a header. Each call goes through `OpenForAppend`, which opens the file "r+b" and seeks to the end, or creates it with "wb" and writes the mark. Each call flushes whenever the buffer passes 1<<16 bytes and closes the handle at the end. So the old file is gone before the first byte of the new one is written. If the second pass fails, the parameters sit alone at the final name.

The cause is that writing happens directly at the target. The record file writer already solves this: it writes to a temporary beside the target and renames it over the target only on success. That logic now lives in a shared `AtomicFile`, and the CSV and Excel exports are moving to it too. I want the text export on the same path instead of its own delete-and-append sequence. Making `OpenForAppend` more careful would not help, because any scheme that opens the target twice still exposes a partial file between the two passes.

So `ExportText` should open one `AtomicFile` and write the mark exactly once. It then hands that same file to `WriteListText` for the parameters and for the data, and calls `Commit` only if every step succeeds. `WriteListText` takes the open file instead of a path. It keeps its buffering, but a flush now goes through `file.Write(buffer)` and clears the buffer only after a write succeeds. The `FileCloser`/`File` alias, `OpenForAppend` and the `<cstdio>`/`<memory>` includes are then unused. The return type becomes `WriteResult` built from `file.Error()`, matching the CSV and Excel exports, so the caller can tell a failed open from a failed write or commit.

Edge cases: if the temporary cannot be opened, nothing is written and `Error()` should say why. If a mid-stream flush fails, we return early without committing, and the temporary is probably removed when `file` goes out of scope; I need to check that the destructor does this. A failed commit has to leave the old target in place. The cell and title limits and the surrogate-safe cut are not changed. Callers of `ExportText`, and any other user of `WriteListText`, have to be updated for the new signatures; that still needs a look through the project.

Tests should pin these down. A successful export starts with FF FE exactly once, then the parameter rows, then the quoted header, then the data rows, each ending in CRLF. When a write fails part way, an existing target keeps its bytes and no temporary is left next to it. A target that cannot be written reports an error instead of plain false.